The column width check compares each column to the median width of all columns across the whole list, measured in line spacings. This flags sound columns because photos differ in scale and framing. Each column should instead be compared only with the other measured columns of the same photo. Three more things are wanted. Items where no text was found should save no columns. Crops whose straightening found no clear angle should be warned about. The list-wide median should no longer be reported.

Today `checkAll` collects `widthInPitches` (box width divided by pitch) from every checkable item's non-partial, pitched columns. When there are at least `kMinWidthSamples` (3) samples, it stores the upper median in `CheckResult::medianWidth` and passes it to `colWarnings`. Mixing photos means one zoomed-in shot can skew the median, and its columns get width warnings they don't deserve. Dividing by pitch doesn't fully cancel the effect. I'll compute the median per photo in frame pixels from that item's own measured columns, with a minimum of 2. With two columns the upper median is the wider one, so only the narrower column can get flagged, when it is more than 20 % narrower. `CheckResult::medianWidth` goes away, along with its JSON field. The doc comments for `colWarnings` and the call entry's `medianWidth` argument need to say it is now pixels of the same photo.

An item with `found` false has a single column covering the whole frame, so `savedCols` must return nothing for it. The header comment should say so. `skewUnsure` on the item produces a new `kSkewUnsure` warning on every column, and it needs JSON round-tripping. Tests should pin down pixel thresholds against a median of 100 and a two-column photo where the narrower column is 23 % off.